Our test seams are a mess of loose, writable global function pointers. Each module exposes its hookable entry points as separate mutable variables, and production code calls through them directly. A test that wants to fake a save-game load, a cog broadcast, a death notice or a multiplayer death count has to overwrite that global and remember to put the right value back. Nothing holds a module's defaults in one place. I'd like each module to offer plain functions to its callers, with its replaceable behaviour grouped together so tests can swap and restore it cleanly. The player tests should use the new form.

Right now the player tests hook behaviour by assigning captureless lambdas to globals such as drevSaveGame_RequestLoad, drevCog_SendToAll, drevNetThing_SendDeath and drevMulti_CountDeath. The respawn test records message 35 with the sender index and then restores drevCog_SendToAll by hand to drevCogMessage_SendToAll. The death test installs two logging lambdas and, at its end, assigns empty lambdas to both slots. The restore target is spelled out separately each time. In the cog module each of these pointers is its own initialised global, so a module's defaults are spread over a dozen declarations, and every caller goes through a mutable variable.

I'm moving each module's hookable calls into a single struct of function pointers. The defaults sit in a constexpr table, and a mutable copy of it (drevCog_calls, drevSaveGame_calls, drevNetThing_calls, drevMulti_calls, and so on) is what the tests change. The public names such as drevCog_SendToAll become ordinary functions that forward through the table. Production callers then see a normal function declaration, and a reset only needs to copy the default table back. I'm not moving to virtual interfaces or link-time substitution. Both would touch every call site and lose the cheap per-test lambda swap that these tests rely on. For drevCog_StartLevel the default stays a small lambda around drevCogLevel_Start, as it is today, rather than a direct reference.

In this file the change is mechanical. Each assignment targets the matching field instead of the old global, and the field types have to match the old pointer signatures exactly, or the captureless lambdas will stop converting. Restoring sendToAll to drevCogMessage_SendToAll still type-checks against the field. Elsewhere, the fixture helper Spy takes the address of the slot and Keep takes the slot itself, so they now receive fields, and that should work unchanged because each field is still a function pointer. Every other test that names the old globals needs the same rename: the collision install, the gameplay fixture, and the tick and level-open spies over anim, render, netmsg, multi and savegame. Each of those modules needs its table, its defaults and its forwarding functions, and probably a header declaring the struct.

No test needs new assertions. The existing expectations pin the behaviour down. The restore test must still see the first request returning 1 as the last one asked for. Respawn must still broadcast newplayer with the sender index. The outright-death test must still log exactly the death line followed by the count line, and leave flag 0x200 clear for the local player. What I most want to confirm is that hooks set in one test do not leak into the next, since tests now share the tables.